After an export, the status bar shows a note about what was written, and that note stays until the next click. The tool hint still takes up its share of the bar, so a long note gets crowded or cut off. While a note is showing it should have the whole bar. The hint should come back after the next click.

UpdateStatusBar sets the status text first. Then it picks the hint: the framing note translated with InLanguage if there is one, otherwise the ToolHint for the current tool mode and language. It never looks at editor.statusNote. So a note such as the export message shares the bar with a hint it has nothing to do with. I'll make the hint an empty string whenever statusNote is non-empty, and keep the framing-note/tool-hint choice for the other cases. The existing check that skips the update when the hint is unchanged still applies.

An empty hint alone still leaves the hint widget taking space. So the frame's SetStatusHint also has to hide the hint label when the text is empty and show it again when it isn't. Once the click clears the note, the next update recomputes the hint and it comes back. The export test should check that statusHint is empty while the note shows and is non-empty after the click.